Saving an INI settings file today only reports true or false. When it fails, nobody can tell the user why, whether the disk is full or the file could not be read first. Save and the single-key write should report a readable reason instead. Callers should also be able to choose how the write handles a symbolic link at the path and whether the file keeps its existing permissions.

Right now IniDocument::Save just passes Bytes() to WriteFileAtomically and returns a bool. WriteIniValue locks WriteMutex, tries TryLoad, and returns false if the file cannot be read, so an unreadable file is never overwritten. It then sets the value and saves. The file layer now returns a WriteResult that carries the system's error text and takes WriteOptions for followLink and keepPermissions. My plan is to pass both through rather than collapse them back into a bool here. Save and WriteIniValue will take options defaulting to {} and return WriteResult. The read failure in WriteIniValue becomes a user-facing message, "无法读取这个文件", and I keep the rule that the file is left alone in that case. The header comment has to say this as well.

Callers that expect a bool will need updating. WriteChapterIndex can call .ok() on the result. Settings callers probably need a look, for example whether they want followLink or keepPermissions. WriteResult is [[nodiscard]], so any call that ignores the result will produce a warning. Tests should cover three things. An unreadable existing file gives a non-empty error and its content stays unchanged. A successful write gives ok(). The options actually reach WriteFileAtomically.